The slider tests, and several other test files, split each table-driven case across a separate data function. Columns are declared by string name, rows are labelled by string, and values are fetched again by type in the test body. That makes a case hard to read next to the check it feeds. It also forces awkward encodings: modifiers stored as ints, and an "ID of …" text rewritten at run time. One value test picks its branch with a sentinel condition that is hard to follow. I want each test's cases written beside the check, as plain typed values, with the same coverage and an obvious branch. For the tick-mark bounds test it is enough to check that an out-of-range index throws std::out_of_range.

Today valueMath, dragSpeeds, wheelWithoutPhases and displayStrings each have a _data companion. It declares columns with QTest::addColumn and fills rows with QTest::newRow, and the test body pulls every value back out with QFETCH. The indirection costs more than it gives here. The tables are short, and the types have to be spelled twice. In dragSpeeds the modifiers travel as int(Qt::ControlModifier) and are cast back to Qt::KeyboardModifiers. In valueMath the body decides between setPercentValue and setDoubleValue with "set < 0 && set != -3.0", which only makes sense once you know that -1 is a sentinel and -3 is a real out-of-range value.

I will fold each table into its test as a literal list and loop over it with structured bindings. For uniform rows a braced list whose first element is an explicit std::tuple is enough, and the rest deduce from it. In dragSpeeds every modifier entry is written as Qt::KeyboardModifiers(...), so the elements share one type and the int cast disappears. Where the inner values are themselves lists, as with the delta and value lists in wheelWithoutPhases, or where strings are involved, as in displayStrings, I spell the row type as an explicit QList of pair or tuple. Text is held as const char* and converted with QString::fromUtf8 at the comparison. The valueMath branch becomes a plain "set == -1.0", and a comment states that -1 means the position is set instead. The -3 row still goes through setDoubleValue and still expects 0.

The row names were the only documentation of each case, so they move into trailing comments or into the comment above the test. The cost of the loop form is that a failing QCOMPARE returns from the whole function. Later rows then do not run, and the report no longer names the row. I accept that for tables this small.

State between rows needs care. Each slider row builds a fresh slider with makeSlider inside the loop, so nothing carries over. In displayStrings the settings value is set per row, and it is removed once after the loop, not after each row as before. A failure skips that removal, as it already did. The same conversion applies in the other test files. Where a test relies on per-row fixture setup, as the keyboard test does with its player log, I must call init() at the top of each iteration, because QTest no longer reruns it for every row. The endpoint-matching test can compute the Juno Out ID before building its rows, which replaces the run-time "ID of" rewrite.

Separately, the tick-mark bounds check uses try/QFAIL/catch and compares the exact message "TickMark index is out of bounds {0,4}". I will reduce it to QVERIFY_THROWS_EXCEPTION with std::out_of_range. That is shorter and states the contract that matters to callers, though the message text is then no longer pinned. That macro needs a recent enough Qt, so the test build's Qt version still needs a look.

The tests should keep pinning the same behaviour as before. Values set from outside are clamped, the middle rounds away from zero, and those values never emit valueReported. Drag travel matches the speed ratio and modifiers. Whole notches step a switch while sideways or partial touchpad deltas do not. Each display mode produces the exact strings listed. I will check that every former row survives with identical inputs and expectations.